The file-copying code calls POSIX and Linux interfaces directly: file descriptors, pread and pwrite with EINTR retry loops, fstat, ftello, sync_file_range, posix_fadvise, copy_file_range and pthread signal masks. Its whole kernel-copy path sits behind a Linux-only conditional, with separate fallback definitions for everything else. This makes porting the tool to other systems hard, and the copy logic is tangled with OS detail. I want this file to hold no operating-system calls or headers and to build the same way everywhere. Copy results, checksums, error reports and fallbacks on Linux must stay as they are.

This file has two copy routes. `copy_portable` reads through a buffer and writes to the stdio stream. The kernel route, `copy_runs`, uses `copy_file_range` on the raw descriptors while a second thread, started by `start_summing`, preads the same ranges to compute the byte sum. Both call `write_behind`, which on Linux issues `sync_file_range` every 8 MiB and waits on the range two steps back. On other systems it does nothing. Everything from the kernel-path section down is wrapped in `#if defined(__linux__)`, and a trailing `#else` defines `copy_subfile_range` and `copy_input_range` as plain calls to `copy_portable`.

The trouble is that the OS knowledge is spread through the algorithm. There are signal numbers in `start_summing` and an errno list in `is_refusal`. `dev_t`, `off_t` and `loff_t` casts run through the arithmetic, and every `pread` and `pwrite` has its own EINTR retry loop. The other I/O files share the same pattern: open, lock, journal and output-set code. So I am moving all of them onto one platform header. This file then works only with an opaque open-file value, plain `uint64_t` positions, and a status record that carries size, device and kind.

I could keep the `#ifdef` and only tidy it, but that still leaves two builds of this file that behave differently and a second copy of the entry points to keep in step. Removing the conditional means the kernel path compiles everywhere. On a system with no kernel copy, the platform call only has to report a refusal on the first probe. `copy_runs` then sets `*refused`, sets `g_refusal_known` and records the device pair in `g_refused_input` and `g_refused_output`, and later ranges on those devices go the portable way at once. That is the same behaviour Linux has today for cross-device or unsupported copies. For this to work, the errno classification from `is_refusal` (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP, EBADF, EPERM, ETXTBSY) has to move into the platform copy call along with its EINTR retry. `is_write_side` stays here, because it is about how failures are reported, not about the OS. Write-behind and the sequential-read hint also become platform calls, which may do nothing.

There are edge cases in the semantics. `ftello` returning -1 used to turn off write-behind in the portable path and force a refusal in `copy_runs`. Both now have to come from a boolean position query. The positioned read should loop until it has the full count or reaches end of file. It should return false only on a real error, with errno set, so `sum_runs` can still tell a short read from a failure. In `finish_through_buffer`, a zero-byte read keeps reporting error 0. The old partial-`pwrite` loop becomes a single whole-write call. The size check against the input compares run ends against the status size with the same `>` bound.

Signal masking for the summing thread turns into saving the mask, blocking interrupts and restoring the mask. The main thread must still be the one that handles SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE so that temporaries are removed. The platform side has to block that same set.

For tests, I want output bytes and sums to be identical between the kernel and portable routes. I also want cases for a refusal on the first probe falling back to the portable route, a refusal after partial progress finishing through the buffer, and an input shorter than its runs being reported as a read error. Beyond that, a write failure such as a full disk should be reported against the output. Finally, the build should be checked on a non-Linux target to confirm that the single definitions of the copy entry points link.